Every service routine creates its PDU_Service through NewPDU and hands it back to DeletePDU on every exit path. This ceremony is easy to miss on an early return and hides who owns the connection. Each routine should simply own its PDU_Service and have it cleaned up on scope exit.

In SendSeries, the PDU_Service comes from NewPDU, which only wraps make_unique. It is released through DeletePDU, which calls ReleaseAssociation when the PDU is still connected and then lets the pointer die. Both exits, the failed association and the normal end, already call CloseAssoc before DeletePDU. That makes DeletePDU's release a fallback that I expect never to fire, though I still need to confirm that CloseAssoc leaves the PDU disconnected. I'd rather construct the PDU_Service directly with make_unique and let it go out of scope than keep a helper pair whose only job is cleanup. Otherwise every new early return has to remember to call DeletePDU.

Dropping NewPDU and DeletePDU means updating every caller together: echo, find, move, store, worklist, print, and the wire tests. The print path's early return on an image load failure never opened an association, so it simply returns. In the tests, DeletePDU is replaced by an explicit reset so the PDU is still torn down before the peer finishes, keeping that ordering. Tests should show each service still closes its association on both success and failure.